When the entry editor saves a movie's content lists, it deletes and re-inserts the rows by gluing SQL strings together. That covers genres, formats, subtitles and keywords, plus features, filming locations, languages and soundtrack. It passes the movie key as text and quotes names by hand. It also creates missing lookup names through its own table/key-column path. Other parts of the program, such as copying entries and the IMDB download, now go through shared record stores. The editor should save these lists through the same stores. Stored results must not change, and a failed lookup must still stop the save.

Today `writeContentLists` turns the movie id into a string with `SqlKey` and hands it to five helpers. Each helper issues a literal `delete from X where MOVIE_ID = key` and then one `insert` per stored item, formatted with `.arg` and, for text, `QuotedStr`. `lookupKeyAddingMissing` calls `AddLookupIfMissing` with the table and its key column, and throws an `FbError` if the key comes back negative. That is the rule that keeps a content from being linked to a row that does not exist.

The need comes from the shared store layer, DetailStores and LookupStore. The copier already uses `GetOrCreateLookup` with a `Lookup` value, and the IMDB path uses `Lookup::Country` and similar values. The editor is the holdout with hand-written SQL for the same tables. I want one place that knows how a detail list is replaced and how a lookup name gets its key, so these tables don't have several writers with slightly different quoting and column handling.

For lookups I map the table name to a `Lookup` with `LookupOfTable` and call `GetOrCreateLookup` on the trimmed name. The key column is no longer needed, so I drop that parameter. I keep the throwing contract: an unknown table yields -1, which throws just like a failed add. The error text stays as "%1: \"%2\" could not be added.". For the four link lists I collect `DetailRow`s and call `ReplaceDetailList` with `DetailListOfTable(list.linkTable)`. I dereference that optional directly, so every entry in `LookupListTables` must map to a `DetailList`. That needs a check. The copier's table already pairs `DetailList::Genres`, `VideoFormats`, `Subtitles` and `Keywords` with their lookups, which is encouraging. Features, languages and soundtrack become row lists passed to `ReplaceDetailList`, presumably with `MOVIE_ID` filled in by the store, since I leave it out of those rows.

Filming locations don't fit replace-list. Their `AUTOINDEX` is numbered across all contents by `NextKeyInt`, so the next number has to be taken after this movie's old rows are gone. I call `DeleteDetailRows` first and then `InsertDetailRow` per location, with `MOVIE_ID` given explicitly. A comment will say why this one differs. The missing-key throw stays.

Edge cases I want to keep. Blank names in the link lists are skipped. Duplicate lookup ids are linked once, and duplicate (language, format) pairs once. A language without an audio format still stores -1 as `AUDIOFORMAT_ID`. Feature and soundtrack numbering still starts at 1 and counts every item. The truncation lengths (125, 150, 100, 200) stay as they are. Empty lists must still clear the old rows, so `ReplaceDetailList` has to delete even when given no rows. I should confirm that it does, and that it binds values as parameters so names with apostrophes are stored as typed. Passing `movieId` as a double means the helpers now take `double` instead of the key string.

A test should save a movie whose lists contain blanks, duplicates, a language with and without a format, and names with quotes. It should read back every table and compare the rows, indexes and truncation with the old behaviour. It should then save empty lists and check that every table is cleared. It should check that filming-location indexes stay unique across two movies. Finally, it should check that a lookup that cannot be created aborts the save.